When the TIN program builds many tiles over a large extent, it prints nothing while it works, so a user at a terminal cannot tell how far along it is or how long it will take. What is wanted is a live progress line on standard error when that stream is a terminal. It should show tiles done out of the total, the time elapsed, and an estimate of the time left, redrawn in place and cleared when the run finishes. When standard error is not a terminal, as in logs, pipes or scripts, no progress text should appear, so captured output stays clean.

Today the program tiles the given extents by the tile size and writes each tile with no feedback. The existing tests run it through the `tin` helper, which captures standard error as a pipe. Whatever I add has to stay silent in that case, and those tests already show the non-terminal path. The work to do is reporting: know the total tile count up front, count finished tiles, and time the run.

I'll draw the line only when isatty on standard error is true, rather than adding an option, because the request is for behaviour that follows the output type. Each update starts with a carriage return and rewrites "N/M tiles, X s elapsed, about Y left". Before any tile is done there is no rate, so the estimate reads "unknown" rather than dividing by zero. When all tiles are done it is "0.00 s". At the end I overwrite the line with spaces and finish with a carriage return, so the shell prompt or later messages are not tacked onto stale text. The line can be of varying length, so the clearing has to cover the longest one written, or at least the last. Stdout is unaffected.

The test needs a real terminal, so I'll use openpty and fork. In the child, stderr goes to the slave and stdout to /dev/null. The child changes into the temp directory and execs the program with extents 0,0,2000,1000 and tile size 500, which gives 8 tiles. The parent reads the master until EOF and then waits. It should find "\r0/8 tiles, ... about unknown left" and "\r8/8 tiles, ... about 0.00 s left", and the output should end with '\r'. A second run through the pipe helper checks that "tiles," never appears. Elapsed times vary, so I match them with a number regex.